Every program entry point (the desktop app, the benchmark, the drill tool, this fuzz-style tool) repeats the same start-up steps by hand. These are reading the local time zone once, building the Qt application, and registering the standard providers. Only the drill tool also sets up a private settings store and an offscreen platform. The order is easy to get wrong and the copies drift. I want one shared way to start a process, so that each tool states only what differs.

Today main here calls app::readLocalTimeZoneOnce before it builds the QCoreApplication, then calls app::registerStandardProviders after it. The other entry points repeat the same sequence with small variations. The desktop app reads options between construction and registration, and the drill tool adds temporary XDG and QSettings paths and sets the offscreen platform when none is already chosen. The ordering rule, time zone first and providers after the application exists, lives only in those copies. I'd rather keep it in one object that owns the application, with each caller stating the platform and settings store it wants, than factor out a helper that still leaves callers ordering the calls.

This tool needs no GUI platform and uses the user's settings, so it asks for Platform::None and SettingsStore::User. It takes a reference to the QCoreApplication the object owns, so later uses of `application` are unchanged. The header includes switch from the two old headers to the single new one, and every other entry point needs the same change. One thing still needs a look: the desktop app now registers providers before its command-line check rather than after. A test should confirm this tool still runs, that time zone reading still precedes the application, and that providers are registered once the start object exists.